A DDS file whose header claims more than its data holds, such as huge dimensions, absurd mip counts, a zero side or a truncated body, goes straight to D3DX. D3DX can stall for many seconds or read past the buffer. Such images should be refused quickly with a logged line naming the file, before D3DX sees them. Whatever texture the map already holds should stay in place.

Today every texture load in the device manager hands its bytes or file name straight to D3DX. The memory, file and resource variants all do this, and nothing checks whether a DDS header is consistent with the data behind it. A mip count of a billion, a 65535 x 65535 header on a small file, or a body cut short can make D3DX hang or overrun the buffer. The only trace is a generic "Error loading texture" line. I want to check before the call. The named callers, ReadImageFile, EnvironmentMap::Load and LoadTextureFromMemory, check with the image's name so the log line is useful. The memory wrappers check again with a placeholder name as a backstop, and on refusal they return D3DXERR_INVALIDDATA.

The header comment on CreateTextureFromFileInMemoryEx should record this contract, so callers know they are expected to check first. Tests should pin down the exact refusal lines for each case: a mip count larger than the side allows, a zero side, a short file, and a size that overflows 32 bits. They should also check that refusal is fast and that the map keeps its previous texture.